A handful of lines in the sources run past the project's column limit, and a few other spots drift from its formatting style. Examples are in the Station constructor's connect calls and in onChanged. A formatter check would flag these, so bring the code back in line without changing any behaviour.

Two statements in Station go past the column limit. The first is the connect of load::FileTransfer::stateChanged to Station::onLoadStateChanged in the constructor. The second is the line in onChanged that joins programmerVersionText(), a newline and softwareVersionText() into versions. Each breaks at the point the formatter would choose. The connect continues after the receiver, matching the other connects around it. The versions assignment breaks after the equals sign. The logic stays exactly as it is: the same signals reach the same slots, and versions is still compared with m_shownVersions before versionsChanged fires.

The same pass covers other files. Two of the one-line accessors in the header get wrapped. The screenshot lambdas get reflowed. The include order in the test gets fixed. The aligned comments in Verdict get realigned. No behaviour changes, so I need no new test. The existing tests should still pass, and a formatter dry-run over the tree should come back clean.